The WebView2 and GTK link handlers each carry their own copy of the "link was stopped" counting and message, and they decide differently when the count starts over. Both should count stopped links per user action the same way and word the notice identically.

Today the WebView2 handOff counts stopped links in its own way. It remembers the action in stoppedAction_ and zeroes stoppedForAction_ when that action changes. Then its stopped() bumps the count and sends a notice: the singular sentence for the first link, "The page tried to open N links in other programs; they were stopped." after that. The GTK side has the same stopped() text but no action check. It relies on onUserInput zeroing the counter, and it uses an unsigned counter where WebView2 uses int. Two copies like this will drift.

I'll move the per-action count and the message into one shared StoppedLinks member whose stop(action) returns the PageNotice to send. Both backends just call notify_ with that result. Keying on the action, not on input events, probably makes it reset by itself when the action changes, so GTK can stop clearing the counter in onUserInput. That still needs checking against the shared code. Both headers drop stopped() and the old fields and include the new header. GTK passes action_, the current action. A test should pin down three things: the singular text on the first stop, "2 links" on the second stop under the same action, and the singular text again after the action changes.